Exporting a whole address book to vCard is slower and more allocation-heavy than it needs to be. Every page is first turned into a full card object, property by property, and only then serialised. For large books that intermediate card is pure overhead. The export should write each page's card directly from the page's texts. The output must stay byte for byte identical to what the existing mapping and writer produce, in both vCard 3.0 and 4.0. That includes escaping, folding, addresses, groups, revision stamps and UIDs, so that nothing users or importers see changes.

Today the export goes through cardFromPage, which builds a VCard of property structs with QString names and values. Then the writer walks that card and emits folded lines. The REV stamp is formatted digit by digit inside cardFromPage. I want a direct path that appends escaped UTF-8 straight into a reusable line buffer and folds it into the output, so a whole-book export builds no card. I am keeping cardFromPage and the writer as they are, because import, single-card paths and the round-trip tests depend on them. That means the card model stays the reference, and the fast path has to match it exactly.

To share logic rather than duplicate it, I'm pulling the REV formatting out into revisionText so both paths use the same stamp. structuredName and derivedUid are already shared. The direct writer has to reproduce the writer's behaviour in several places. It escapes backslash, comma, semicolon and line breaks, and a CR LF pair collapses to a single \n. It lowercases TYPE values for 4.0. It trims names and address lines, drops trailing empty address lines when building the label, and skips the address entirely when it is empty. The writer keeps a member line buffer and the chunk buffer truncates instead of clearing, so both keep their capacity across cards.

The test has to pin down byte equality between the two paths, not just a plausible card. For each version, I'll compare appendPageCard against writeVCard(cardFromPage(...)) with a fixed revision and the derived UID. The pages should include a full page and a name-only page. They should also include a name with commas and surrounding spaces, "R&D", a messy group list and a whitespace-only note. Finally, the risky texts: CJK plus an emoji, quotes and carets, a backslash with a lone CR, long Cyrillic and repeated multi-line notes that force folding across multibyte characters, and a URL containing semicolons and commas.